A text label drawn under an opaque picture still ends up in the exported PDF. The reader cannot see it, yet find, copy and text extraction return it. Only silver strips hide text today. Text fully covered by an opaque picture should leave the page. Text under a transparent picture stays, since it shows through.

Today dropHiddenTexts gathers a list of covering items in drawing order, and only Rectangle items with the SilverFill flag count. A text counts as hidden when it has no width or height, or when a covering item drawn after it covers it whole. An opaque photo drawn over a caption hides the caption just as well, but the code never treats pictures as covers, so the caption stays in the PDF text. The simplest fix is to let Picture items join the same list. The later checks for drawing order and full coverage then apply to them unchanged.

A picture only covers if it is really opaque. I look up its image in m_out->images through item.ref, first checking that ref is within the list, and treat it as a cover only when the image has no alpha channel. This is a bit strict: an ARGB image that happens to be fully opaque is not treated as a cover. Scanning the pixels would cost too much for little gain. The test should place one label under an RGB32 picture, which must drop out of both the prepared texts and pdftotext's output. It should place another under a fully transparent ARGB picture, which must remain.